Starting a slide show is slow because the first picture cannot appear until the codec and format libraries have loaded, and those are the largest libraries the player uses. A JPEG slide does not need them. The first JPEG slide should reach the screen without waiting for those libraries, which can finish loading afterwards. What the player shows must not change. A file named .jpg or .jpeg that holds several JPEG pictures in a row is still shown as the still of its first picture. The same content under another name still plays as a motion-JPEG clip.

Today DecodeStillPicture always begins with ff::OpenInput and IsStillFormat, so opening the file goes through the format library. For JPEG it then reads the header and refuses a file that has no end of image. Next it tries libjpeg-turbo through DecodeJpegScaled: a DCT reduction plus banded scaling toward a target fitted to the screen. Only if that fails does it go on to the FFmpeg lowres decoder. In the common case libjpeg-turbo does all the decoding, and FFmpeg is only consulted to decide what kind of file this is. The startup code is being split so that only SDL, libavutil and libswscale load before the first picture, and the codec and format libraries follow on the media thread. That split gains nothing while this function calls OpenInput first.

I want a path that runs before OpenInput and decides from the file alone. The catch is matching FFmpeg's classification. Its image demuxer goes by the file name, so a ".jpg" holding several JPEGs back to back is a still of the first one. Under a name like ".mjpeg", the same bytes are a motion-JPEG clip. Sniffing the SOI marker alone would turn such clips into stills.

So I gate the early path on the name. NamedAsJpeg takes the last dot and matches ".jpg" or ".jpeg" case-insensitively with strcasecmp, which needs strings.h. A slash after that dot means the dot belongs to a directory name and the file has no extension, so that returns false. After the name check, ReadJpegHeader must be valid and JpegHasEnd must hold, the same rule the later branch applies. A truncated or unreadable file therefore skips the early path and reaches the existing code, which still returns Failed for a cut-short JPEG. Invalid headers go the old way too, so nothing new is refused here.

I move the libjpeg-turbo block out into DecodeJpegFitted rather than copy it. That block covers the orientation swap of the fitted size, clamping the target to at least 1, the urgency flag, filling source, reducedLevel, orientation and cutInTwo, and keeping an upright picture without a copy. Both the early path and the existing JPEG branch call the helper. If libjpeg-turbo refuses the file early, a triedJpeg flag stops the branch after OpenInput from running the same decode a second time; it goes straight to the lowres FFmpeg decode. The fallback still needs the fitted target for ChooseReducedLevel, so that short computation stays in the branch. The decision to read the file with FFmpeg otherwise stays as it was.

Once the early path misses, OpenInput is still called, and the libraries may not be loaded yet at that point. The new loader header says a first call to one of their functions loads them. That should cover it, but the lazy loading path needs a look to confirm it behaves on the media thread. Elsewhere, StartPlayerPlatform has to call the display-only loader. Something on the media thread also has to call FinishLoadingPlayerLibraries once the first picture is up; that belongs outside this file.

Tests should pin down both sides of the name rule. A "frames.jpg" made of mjpeg frames must decode as a still equal to its first picture. A "clip.mjpeg" must still play as a clip. The process test that reads the player's maps now has to poll until libavcodec and libavformat appear, since they arrive after the first slide. The damaged-library test has to allow a JPEG slide to show briefly before the player exits silently.